Reading a line's exact speed and control flags is done separately in several places. Each does it its own way: a forward-declared helper, an extra tcgetattr call, or a raw termios2 ioctl with the kernel header. We want one shared way to read the exact rates and c_cflag, so the code paths agree.

Today ByteTime makes two reads. It calls ReadPtySpeed, which it declares ad hoc at file scope, for the output rate, and tcgetattr for c_cflag so it can see CSTOPB. The pty helper's Line() calls the same function, declared at file scope. LineSettings goes its own way with asm/termbits.h and TCGETS2. That means two reads that could disagree, declarations no header checks, and a kernel header that clashes with termios.h. One TCGETS2 already returns c_cflag, c_ispeed and c_ospeed together. The kernel keeps the exact rate there even for Bxxx codes, so a single read serves every caller.

I'll put ReadLineState next to MakeRawLine in the termios2 code, returning false with errno, and move each caller onto it. ByteTime keeps returning zero when the read fails or the output speed is 0, and it still uses 11 bit times with CSTOPB and 10 without. PtyPair::Line still needs tcgetattr for the full Attributes. Tests should pin down that every rate, including the BOTHER ones, reads back exactly.